The Qt build draws a small mark beside each queue row to show how far that entry has got. Nothing checks those marks against the shape and colour the Windows list uses for the same states. One build can drift from the other, a mark can lose a stroke or gain stray pixels, and two states can end up looking the same, all without any test noticing. I want a check that every progress state's Qt mark carries its strokes in the right colour, puts no ink outside its outline, and differs from every other state's mark.

Today this test file checks where the shown controls sit in twips, with the main window fixture. The progress mark each row state gets on the Qt side is not tested at all. The Windows look test is gaining the same kind of check against the shared mark description. The Qt side should test against that same description, so the two builds are held to one definition and not to two copies of it.

The test does not need a window, so I make it a plain TEST and not one on MainWindowLookTest. For each state in kEveryRowProgress I render ProgressMark(progress) to a kMarkGrid by kMarkGrid image and assert its size first. I then read ProgressMarkShape for that state. Every point that InkedPoints yields must be inked: alpha above 128 and each channel within 40 of the shape's colour. Qt draws smoothly, so a point on a half-pixel boundary can spread its ink into a neighbour. I therefore accept the point if any of the up to four pixels at the truncated x and x−0.5, and y and y−0.5, is inked. I truncate the coordinates as they are. Probably nothing sits at negative coordinates, but that is worth a look.

For stray ink I take InkBox and require full transparency in any pixel whose span lies wholly outside it. Such a pixel has x+1 below left, or x beyond right, and the same for y. That leaves the boundary pixels free for antialiasing. The Windows test compares against the window colour and allows a grid unit of slack after DPI scaling. The Qt pixmap is asked for at grid size, so there is no scale to undo here.

To catch two states that look alike, I collect each image's raw pixels into a std::set and expect its size to equal the number of states. The messages name the state and the coordinates, so a failure points at the exact stroke. The file also needs std::set included, plus the headers for the marks and for the shared probes.